Two things go wrong at a flow diversion today. In a run restarted from a saved state, the inflow's base flow is not passed on: neither the downstream register nor the branch registers get their share of it, and their summaries count runoff above the first value instead of above the base flow. Also, a DQ table from the front end with a negative diverted discharge at a point in use is quietly read as 0, which sends that water downstream instead. The base flow should be shared by the element's own law, and such a table should be refused, naming the value.

Today `share` builds the downstream and branch hydrographs with `engines::nterpn` over the table, adds any inflow above the table's last point to the downstream flow, clamps the shares so the branches never take more than arrives, and then calls `reg_put` and `hyd_summary` with no base flow at all. Other elements, such as the conduit and the series basin, now read the incoming base with `reg_base`, hand it to `reg_put`, and pass it to the base-aware `hyd_summary`. That overload uses the base only when `run.restart_flag > 0` and otherwise keeps the old first-value behaviour. The diversion is the gap: after a restart its outputs carry no base, and the volumes downstream of it would be wrong.

The base flow has to go through the same law as the hydrograph. If I simply gave the downstream register all of it, the branches' share would be counted twice over the network. So I pull the interpolation, the overflow above the table and the clamping out into a `split` function that returns a `Shares` holding the downstream and branch vectors, the largest inflow above the table and a flag for whether the law had to be held back. `share` runs it once on the inflow and once on a one-value array holding `in_base`, then uses `base.down[0]` and `base.branch[b][0]` as the bases for the downstream and branch registers and summaries, with `in_base` for the upstream summary. For this to work, `split` has to size its vectors from `qin.size()` rather than taking them from `hydrograph(run)`, which is probably sized to the run's step count.

The log messages stay in `share`, so the base split adds nothing to the log. The beyond-table message is still written only when `named` is set and uses `x.back()` for the top. The "derive plus que le debit amont" attention line is driven by the inflow's `held` flag only. If the base itself lies above the table's top, or the law asks for more than the base, it is handled silently by the same rules: the excess goes downstream and the shares are clamped. That seems right, because the hydrograph's own first values already bring up any such case.

The second fix is in `dq_binary`. `clear_negative` treats every negative value as the front end's mark for an unused point, and for the diverted discharges that is too generous. Unused points begin at the first point whose inflow `qam` is negative. I count `used` from index 1, because the first point is always in use, up to that first negative inflow, before `clear_negative` runs. Any negative `qd` among those points now stops the run with `negative_diverted`, giving the file name, the branch, the point (1-based) and the value. Negative values past that point are still cleared as marks. I do the check after `require_finite`, so a non-number is still reported as before.

The `hyd_summary` memo already keys on whether a base is given and on its value, so summarising the downstream flow with one base and the branches with others gives distinct figures. The volume sent to the outlets (`run.volume_outlets`) is now computed above the base after a restart, which matches what the basin does.

Tests should cover a restarted run with a DQ or DH diversion whose base flow crosses a table point. The register bases should split by the law and add back up to the inflow's base, and the runoff volumes should be measured above them. A run from rest should give the same listing as before. A DQ file with a negative diverted discharge at a used point should stop with the new message, and one with negatives only past the first negative inflow should still be read.